When a prize is higher than the twenty prize pictures cover, its amount is drawn at run time, but it doesn't look like the pictures it sits among. The lettering uses a different, decorative face, comes out larger and is laid into a wider box than the pictures' text, and it has a thin outline and no glow underneath. The drawn amount should match the pictures: the same heavy sans lettering, size, margins, yellow-to-orange gradient, dark outline and orange glow. Ordinary amounts should appear at that size, and only amounts that are too long should shrink to fit.

Right now `DrawPrizeAmount` looks up the shared "HoboTTF" text object with `FindText` and gives up if it isn't found. It snapshots ten of its properties into a local struct, overwrites them with the prize style, and draws with `DrawToNodeFitted` into a 320 by 120 box at size 60. Then it writes every saved value back. The style it applies is a yellow-to-orange vertical gradient with an outline of 2 in each direction and no shadow.

The mismatch with the prize pictures has several causes. Hobo is the wrong face, since the pictures use a heavy sans. Size 60 and a 320-pixel-wide box are both larger than the pictures' lettering, which is 56 points and leaves 28 pixels free on each side of the picture width, so 264 pixels. The orange end of the gradient and the outline colour are slightly off. The outline is much thinner than the pictures' heavy border, and the pictures have an orange glow below the text that the drawn version lacks. I also suspect that always drawing through `DrawToNodeFitted` makes short amounts scale to the box rather than sit at the pictures' natural size, though I still need to confirm how it treats text narrower than the box.

I won't keep borrowing the shared font and restoring it. I'll give the prize amount its own `CText`, built once and kept in a function-local static, set up with `SetFont(nullptr, kDrawnPrizeSize)`, `style = 1` for the heavy weight, the gradient, an outline at `CText::kMaxOutline`, and a semi-transparent orange shadow offset 2 pixels down and right to act as the glow. This removes the save/restore block, which grows with every property touched and would leave the shared font changed if something in between ever bailed out early. It also stops the prize from depending on the Hobo font being registered, which is probably the only reason the function could return false before drawing. I need to check that a null face in `SetFont` really resolves to the installed Arial on the target, because the look depends on it.

For layout I'll measure the text at 56 points first. If `Measure(...).width` is over 264, I'll fall back to `DrawToNodeFitted` with the 264 by 120 box. Otherwise I'll use plain `DrawToNode`, so typical amounts come out exactly at the pictures' size. Before each draw I'll reset `font.size` to `kDrawnPrizeSize`, in case the fitted path adjusts the size on the object and would otherwise shrink every later amount. The comparison is strict, so text exactly 264 wide is drawn unfitted. The return value still reports whether anything was drawn, so callers keep the same contract.

The constants change together. The width drops to 264, the size drops to 56, and the height stays at 120. The orange, outline and glow colours get new values, plus a glow offset. Callers that check the boolean should need no change. I should still look at whether anything else relied on the shared Hobo font being temporarily restyled, or on the prize node's larger footprint.

A test should show that a short amount is drawn at 56 points without being fitted, and that a very long amount stays within 264 by 120. Drawing a long amount and then a short one should leave the short one at full size. Repeated calls should reuse one font object with stable styling, and the shared "HoboTTF" text must be left untouched.